Every music file dialog opens in the default folder, so users have to browse back to their music folder each time, even after a restart. The dialogs should open where a file was last chosen. Cancelling a dialog should leave that remembered folder as it was.

Conn has no place to keep the last-used folder. The file chooser's Run builds a QFileDialog with no starting directory, so Qt's default applies. A new schema migration adds a small name/value table, 记忆. The store needs a getter and a setter keyed by 名称 '上次目录'. The getter returns "" when no row exists. Rows.value(0) gives an empty string on an empty result, and coalesce covers a NULL 值. The setter uses INSERT OR REPLACE, so the first write and later ones look the same. Keeping the folder in the store rather than QSettings means it lives with the rest of the program's state and survives restarts.

Run should apply the folder only if it is non-empty and still a directory. It should save the chosen file's absolutePath only when something was chosen. It ignores a failed save, since this is a convenience only. A test should set the folder, open and reject a dialog, and check three things: the dialog's directory matches the folder, its first filter lists *.opus, *.m4a and *.oga, and the stored folder is unchanged afterwards.